In a trivia round the host currently leaves out several steps that only placeholder comments stand in for. When the round is prepared, the question and hint masks never go to the clients. When the clock runs out, the score rows are not sent. After the round, the fastest-answer record is not checked and the accepted answers are not shown. The fastest time also prints with a fixed decimal point rather than the user's decimal separator. Trivia on the host should work end to end, with clients kept in step.

Right now triviarondevoorbereiden resets each player's round score and the client answer count. Where the question should go out there is only a comment, then it moves straight to waitforsendcomplete. In tmrmilliklok2_Timer, the branch that stops tmrKlok and starts the delay has a comment where the scores should be sent. In tmrdelay_Timer, the trivia branch of the scoring step at vertraging 3 does nothing at all. The trivia helpers now exist, probably in common/trivia.h and netgame/triviauitbreiding.h, so I include those headers and call sndtrivtoclients, sendscorestoclients, recordcontroleren and antwoordentonenserver at those three places.

Each of these calls may run the event loop. The send helpers call doEvents, and the record and answer steps may show dialogs. The form can therefore be destroyed in the middle of a call. triviarondevoorbereiden already guards with self, so I add an `if (!self) return true` after sndtrivtoclients, following the existing pattern. In tmrdelay_Timer I create a QPointer<Form1> and check it after each of the two calls. rondegescoord_ is set before the calls, so a timer tick that re-enters cannot score the round twice. For the fastest time I use writeDecimal with decimaalteken(), so the text follows the locale separator.

A test should drive a whole trivia round on the host with a manual clock. It should check the points for answers typed at the host and answers from clients, including a client clock that is out of range, a clock that is not a number, and a late answer. It should also check that the round closes and that the bonus labels show correctly.